The per-step series CSV only records each group's crowded fitness: the mean and best agent fitness, evaluations and the public best. It says nothing about the landscape's own fitness at the agents' points, without crowding, or about how spread out a group's agents are. That makes it hard to tell whether fitness changes come from real progress or from agents piling onto the same points. The series file should also carry, per group and step, the mean and best base fitness and the number of distinct points the agents occupy.

Today SeriesWriter starts the file with an eight-column header: run, step, group, agents, mean_fitness, best_fitness, evaluations, public_best. addRow formats each SeriesRow into a 200-byte buffer. When hasFitness is false, the two fitness cells are left empty. The recorder is getting new SeriesRow fields for base fitness and a distinct-point count, so the writer has to emit them. I'm adding three columns at the end: mean_base_fitness, best_base_fitness and distinct_points. Putting them last keeps the existing column positions for anyone reading the CSV by index. I'm also reusing %.6f for the doubles, to match the existing fitness cells.

The row without fitness needs three more empty cells, so both branches have the same column count as the header. I'm leaving distinct_points empty there rather than writing 0, because the count means nothing when fitness isn't valid. The Python binding, by contrast, fills 0 for distinct and NaN for the base values. The longer line could approach 200 bytes with large doubles, so I'm raising the buffer to 256. The return value of snprintf is still appended without any truncation check, which I should still look at. A test should check that the header and both kinds of row each have eleven fields. It should also check that the base columns and distinct_points match the recorder's values for a group that is populated.